The garden has no ground: the cat and the butterflies hang in an empty sky. It should stand on a ground of grass, with a fence, a slide and a stone plate. At noon the cat's shadow should darken the ground beneath it, and the plate's relief should catch the sun from whichever side it shines. The existing screenshot tests assume that, apart from the cat, the picture is all sky, so they will stop making sense once the ground is drawn. They need to keep checking the sky, the effects, the logo, the fur and the butterflies, and they should also cover the shadow and the plate.

The tests currently shoot the scene from the default camera and read most of the frame as sky. The sky's mean is taken over the top 200 rows. Stars, blur, heatvision, tiles and edge are all judged over kInside. The logo check counts every Warm pixel (red more than 30 above blue) outside kCat, a box from 200,150 to 600,450 where the cat stands. The fur test sets the cat against the sky inside that box. The butterfly test counts anything that is not Sky outside the box. All of these depend on an empty background.

Once the ground is drawn, the lower part of the default view fills with grass, fence, slide and plate. Warm pixels appear outside kCat, non-sky shapes appear everywhere, and grass grain would give edge, tiles and cel plenty to react to. I could add a switch that hides the ground during tests, but then the tests would check a scene nobody sees. I would rather move the camera. At kLowCamera (180,-2,8) the sky fills the rows above the fence and the slide, and I judge it in kSky, from 8,8 to 790,170. At kCloseCamera (180,-2,0.7) the cat's head and back stand against the sky in kCatAgainstSky. Every sky-based check moves to kLowCamera and kSky. The numbers scale with the smaller band: tiles needs at least 162/11 horizontal lines, and edge needs 0.8 of 782×162 dark pixels, because the cloud rims now stand out. The right border strip stops at row 170. Gameboy and sepia test colour sets, not sky, so they can stay on kInside.

The warmth tests need a narrower colour. Grass and wood can be warmer than blue, so Warm would fire on the ground. Orange asks for red above 170 and more than 100 above blue. Only the logo and the butterflies' wings are that vivid. The logo check becomes "Orange in kLogo early, none in kSky early, none in kLogo later". The name overlay has the same trouble: grass grain can push red past the reddest pixel above it by 24. I raise RedRaised to 60 and lower the expected count to 30, because the name now lies over grass and fewer of its pixels pass.

For the cat, the middle box shifts to 380,330–420,370 and must be entirely coat when furred and when bare. The fur must widen the outline by half against the sky, blends must exceed a tenth of the cat's pixels, and with one shell the bare cat must show fewer than 50 blends. For butterflies, the ground rules out "not sky" as a sign of wings, and the flock drifts out of view once the scene settles. So I shoot both shots at half a second: with none flying there must be no Orange outside the logo, and with ten there must be more than 200.

Outside this file, the scene gains a ground object. It is updated after the models, and its update is the shadow pass, which draws the models as shadow casters: the cat without fur and the butterflies flattened. The ground is drawn after the sky and before the models. The headers need matching declarations.

A new test should pin down the ground itself. Under the cat, 320,365–480,415, the luma with shadows must be below 0.85 of the luma with RenderShadow set to 0. The plate at 60,450–330,540 must differ by less than 2.0 between those two shots, so the shadow stays where the cat is. Between time -0.4 and 0.4 the plate must differ by more than 4.0, so its relief follows the sun.